The start-up scan of the assets and per-user folders has no limit on how many entries it lists. Every entry becomes a file-map name held for the whole run and costs a look at start-up. A huge folder tree, or one linked in, can stall the start or crowd out the game's own folders. The scan should be bounded.

This header already caps mesh file bytes, pack members, save size and prefs bytes, but nothing caps a folder scan. A loop of links only ended when nesting grew too deep and was logged as "is nested too deeply; skipped". I am changing the scan so a folder met again is not listed again, which stops loops. A very large tree can still make the file map as big as it likes. The real numbers are small: 375 entries in the assets folder, 126 at most through one folder, and a few files per user. So I am setting 16384 as the limit on entries below a scanned folder, and as many again in the folder itself.

A total limit alone is not enough. The first large subtree listed would use up the whole budget, and the game's own folders after it would go missing. So I am also adding a limit of 4096 entries through any one folder. The scanner still needs work to count against both limits and to stop listing cleanly when one is reached, probably with a log line.

The tests should check three things. A folder reached by links is listed once. The tree's own folders keep their keys even when a link to them comes first in the listing. Each limit holds exactly at its edge, which the bound-case helpers could drive. The tests also need an alarm guard, so a scan that loops ends the test process quickly instead of hanging.